In the fuzz harness, the statement that calls lv_io_read_preview_rgbe on a single line runs past the project's line-length limit, so the formatter flags it. That line should be wrapped to conform, with no change in behaviour, to keep formatting checks clean.

In the fuzz entry point LLVMFuzzerTestOneInput, after checking the row result against dim[1], the harness computes ow and oh as a quarter of the dimensions, with a floor of 1. It sizes a preview buffer of ow * oh * 4 bytes and calls lv_io_read_preview_rgbe with the dimensions, file.path() and preview.data(). It stores the result in p and checks that p equals oh or is negative. The only problem is that the call statement sits on one long line at deep indentation, which exceeds the column limit the formatter enforces.

The fix is purely stylistic. I break after the assignment's equals sign and put the call on its own continuation line, which is what clang-format would produce. Splitting the arguments instead would be uglier and less consistent. The arguments, the following LV_FUZZ_CHECK and the semantics stay identical, so no test changes. The formatter's check passing is the only thing to confirm.